The formatting in this stream source file drifts from the layout the rest of the code base follows. Case labels inside the seek helper's switch sit flush with the switch keyword instead of one level deeper. The XorStream::Attach definition is wrapped even though it fits on one line. The file should match the common style so diffs stay clean and reviews focus on behaviour.

In ClampedSeek, the case labels of the whence switch start at the same column as the switch keyword. The code they select is correct: case 0 takes the offset as is, cases 1 and 2 add the offset to the position or the size and fall back to 0 or size when the addition overflows, and anything else keeps the position. The result is then clamped to the range 0 to size. XorStream::Attach has its parameter list split across two lines, with baseOffset on a continuation line. Neither is a bug; both are layout that the project's formatter, judging by the matching reflows of comments, one-line accessors and template heads elsewhere, probably produces differently.

I will only move whitespace. The case labels go one indent in, and the Attach signature joins onto one line within the column limit the other files appear to use. No tokens change, so behaviour, overflow handling and clamping stay exactly as they are. The existing tests should pass unchanged. A second formatter run over the file should produce nothing, which pins down that the style is settled.